When a child switches a page to a different template, the words the new template brings with it stay in English, even when the program runs in another language. Objects the old page didn't have, such as a fresh text box's "Abc", should read in the program's language.

Today switchTemplate copies the page, reads the new template into that copy through readTemplate, puts the standard border back, stores the old work in staging, and then returns each old picture and text into the object with the same index. Anything the old page had no counterpart for keeps the template's own words. Those are English, because nothing in this path passes them through the translator. The code probably translates template words elsewhere when a page is first opened, so the switch is the odd one out.

I'll give switchTemplate a Translator and run translateTemplateWords on the switched copy right after readTemplate succeeds. That way a template that can't be read still leaves the page untouched. Translating before the old pieces come back means only the template's untouched words end up translated, and the child's own text does not. The header comment and every caller need the new parameter, and each caller probably has a translator on its context. A test should switch a page to a template with more text boxes than the page has, under a non-English translator, and check that the new box comes out in translated words while the old texts come back unchanged.